The local player cannot walk to a chosen square on its own today. Walking happens one step at a time, and nothing finds a route, follows it, or keeps going when the server cancels a step. I want the player to be able to auto-walk to a destination and to stop it. Very long routes should still reach the end. A blocked step should lead to a new search a few times before giving up. Lua should be told when no route can be found. Click-to-walk and scripted travel both depend on this.

Right now LocalPlayer keeps a queue of unconfirmed pre-walks, handles the server's walk cancel in cancelWalk, and refuses in canWalk while it is walking with pre-walks pending. It has no notion of a destination. The map is gaining findPath and findPathAsync, and Game is gaining an autoWalk that takes a direction list and a start position and refuses paths of 128 steps or more. So the player needs a layer that owns the destination and feeds Game. I put the search on the worker pool through findPathAsync rather than calling the synchronous findPath. A long search would otherwise stall the dispatcher. The callback captures a shared self so the player outlives the search. Because a finished search for an older destination can still arrive, onAutoWalkPath compares the result's destination with the current one and drops it if they differ.

The state I add is the destination, the end of a route cut to its first 127 steps, a retry count, and a pending continuation event. The destructor and every new autoWalk cancel that event. autoWalk copies its target first, because onPositionChange passes the member it is about to clear. A destination equal to the start returns at once. Reaching the destination stops the auto-walk. Reaching the cut end searches again. A confirmed step resets the retries. A cancelled step tries retryAutoWalk before the usual onCancelWalk path. canWalk lets an auto-walking player keep stepping while still moving. A failed search with no retries left clears the destination and raises onAutoWalkFail with the status.

Tests should pin down several things: stale results are ignored, the retry count stays bounded, arrival stops the walk, continuation starts at the last cut position, and a failure reports its status to Lua.